Every match-and-extract class (PGP, AES, JOSE, SSH, EC, RSA, CSR, PKCS#12, Ed25519, encrypted keys, PKCS#7) carries an identical hand-written `extract` override that only forwards to `extract_default`. That boilerplate is repetitive and easy to get wrong. Each extractor should declare only its matching and format-specific operation.

Right now `PgpMatchAndExtract::extract` takes the path, content reader and file context and does nothing but call `extract_default<PgpMatchAndExtract>`. Every sibling extractor repeats the same body with only the type name changed. The real per-format work already lives in `operation`, which dispatches on `RawBytes`, `CompleteDer` and so on. The extract wrapper adds nothing, and forgetting to copy it for a new extractor would be an easy mistake. I want the forwarding defined once, probably as a CRTP-style base or a shared default that calls `Derived::operation`, so each class's `extract` definition can go.

The matching declarations in the headers have to go as well, and the shared machinery has to be in place. Some files may have leaned on the removed code for `model/finding.hpp` transitively, so they need that include explicitly now. Several other files already get it. Behaviour must not change. A test should run each extractor through `extract` on PGP, PEM and raw-byte inputs and check the findings match what the old per-class wrapper produced.